Starting the program against a data folder whose person files name thousands of groups is slow. Every group met while reading is checked against every item already in the group filter menu, and that menu's items are rebuilt in full at start-up even though nobody has opened it yet. The start should stay quick with many groups while the filter behaves exactly as it does now. A group is listed once whether or not it carries a leading "&", the fixed items still block their current captions after a language switch, and checked groups are still recognised by either spelling.

Today GroupFilterMenu::addGroup walks all of m_items for every name and compares each caption with the name and with "&" plus the name. The walk gets longer with every group added, so with many distinct groups the cost is quadratic. Start-up also calls rebuildGroupMenu, which clears PopupMenu1 and makes one action per item straight away. Reading the files copies each one into its own list of lines and extracts every field twice. I want to keep a set of taken names next to m_items. Each caption adds itself and, when it starts with "&", its form without that first "&". I recompute the set in rebuild and setCaptions, so after a language switch only the new fixed captions count. The lookup uses a raw-data view, so a name that is already taken costs no copy.

The edge cases have to match the old comparison exactly. Only one leading "&" is stripped, so "Dom", "&Dom" and "&&Dom" all remain separate groups. A "Dom" that comes after "&Dom" is dropped. Whatever the fixed captions are ("-" among them), they block themselves and, when they start with "&", their form without it. isChecked has the same either-spelling rule, so a checkedNames set built the same way lets callers test many names without scanning the items each time.

On the window side, rebuildGroupMenu will only mark the menu stale. The items get made on aboutToShow, or at once if the menu is already visible. GroupFilterActions makes them on demand for anyone who needs the actions. Reading can reuse one buffer through readInto, and test readers such as FailingTextReader need to override it. The tests should pin down the deduplication cases, the post-switch captions, and that checkedNames agrees with isChecked for every spelling, including the checked All item.